The JavaScript bridge code uses a mix of naming styles. Globals are written as g_liveWrappers, struct fields are lowercase (target, lastId, flags, scaled), and the engine's members carry trailing underscores (context_, items_). The project convention is different: globals take a lowercase g prefix followed by camel case, public struct fields are capitalised, and private or engine-owned members carry a capital F prefix. The bridge files should follow that convention throughout, with no change in behaviour, so that the code reads consistently with the rest of the project and stays easy to review.

This is a rename with no behaviour change. In this file the counter of live wrappers is g_liveWrappers. The small helper structs all use lowercase fields: NativeTarget has object, ex and owner. NativeRef has target, lastName and lastId. MemberRef has target, id and name. The message table inside FailureMessage has hr and text. The file also reaches into other types by their lowercase names: Engine::Item's flags and object, the engine's itemLookupSuspended, Date's value, and the currency value's scaled. The rest of the project spells plain data fields with a capital letter, globals as gSomething, and class-owned state with an F prefix, so this bridge stands out.

The cause is simply drift in convention, so the fix is mechanical. I rename the global to gLiveWrappers and capitalise every struct field: Object, Ex, Owner, Target, LastName, LastId, Id, Name, Hr, Text.

The engine-owned flag raises a question. It is public, and the code suggests two ways to treat it. I could capitalise it like a plain field, giving ItemLookupSuspended. Or I could give it the F prefix the engine uses for its own state. I choose FItemLookupSuspended. It belongs to Engine's state rather than to a passive record, and the private members are being renamed to the F form in the same sweep (FStarted, FClosed, FContext, FItems). Engine::Item is a plain record, so its fields become Name, Object and Flags.

The edits here have to match names changed elsewhere. Date's member becomes Value and the currency struct's member becomes Scaled. Those renames live in the Variant or date headers, and I still need to check that they land at the same time, or this file will not compile.

There are a few edge cases in a rename like this. Constructor parameters such as o, t, i and n stay lowercase. That keeps them clearly apart from the fields in the initialiser lists. The NativeTarget constructor still builds Ex by calling As<IDispatchEx> on the same pointer, and it still takes Owner from OwnerThread. The lambdas inside ResolveName and InvokeNative capture target by reference, so only the member names inside them change. FindItemMember keeps the same logic. It sets the suspension flag around the JSObjectHasProperty probe, clears it afterwards, and walks a copy of Items(). Public functions such as LiveNativeWrappers, UnwrapNative and ToJS keep their names, so callers are unaffected.

A new test would add little. The existing suite should pass unchanged, and a clean build is the main check. The one thing worth pinning down is still useful: LiveNativeWrappers should return to its starting count once the wrappers are collected. That confirms the renamed counter is still incremented and decremented in both the NativeRef and MemberRef constructors and destructors. It is also worth running the tests that exercise global-members lookup and the currency and date conversions, since those paths touch the renamed fields in other types.